When a user switches the tab of a sheet in a form window, the keyboard focus stays in a field on the tab that is no longer visible, or Qt moves it somewhere unexpected, such as the default "OK" button, where a typed space presses it. Typing should land in the first field of the tab the user now sees. The reverse case matters too. When the procedure puts the cursor into a field on a hidden tab, for example because a form check stops there, that tab should come to the front without being reported as a user tab change.

Today the handler for the sheet's `currentChanged` signal only calls `applyVisibility()` and then posts a TabChanged event. It does nothing about focus. A field on the old tab gets hidden while it may still hold the focus, or Qt hands the focus to the next focusable widget, which can be the default button. `setFocus(control)` just calls `setFocus` on the widget. If that widget sits on a hidden tab, the cursor goes somewhere invisible.

For user tab changes I plan to add a `focusFirstOnTab(sheet)` call in the handler, after the `quiet_` check so that programmatic switches do not move the focus. The current focus holder is left alone in two cases. One is a visible entry, list or tree that belongs to the window itself (parent 0). The other is one that is on the current tab of this same sheet. Anything else, such as a hidden field or a button, gives the focus up. The target is the first visible, enabled entry, list or tree whose parent tab belongs to this sheet. After `applyVisibility()` only the fields of the new tab are visible, so the first match should be on the shown tab. Buttons are never targets. If nothing qualifies, I leave the focus alone.

In `setFocus`, when `onCurrentTab` is false, I find the Tab control that is the field's parent and call `selectTab(tab.sheet, tab.tabIndex)` before focusing. `selectTab` probably sets `quiet_`, so no TabChanged event is posted. I still need to confirm that. The header needs the new declaration. The test should pin down three things: focus moves to the entry on the second tab when the user switches, `setFocus` brings the first tab back with its entry focused and visible, and no TabChanged event follows from that.